On Windows consoles that do not understand escape sequences, such as those before Windows 10, the line editor is unusable. Every cursor move, erase and colour change it writes shows up on screen as raw text like "←[K" or "←[2m". Redraws pile up garbage, and the dimmed result line never looks dim. The editor should look and behave on those consoles as it does on modern ones: the cursor should move, rows should be erased and the result should be dimmed. Modern consoles should keep working exactly as they do now.

Today `write` sends every byte to the console handle with `WriteFile` in UTF-8, relying on the code page `enter` sets. `eraseRows` also calls `WriteFile` directly with the bytes stored for the end of the edit. That is fine where the console interprets VT sequences. Where it does not, the sequences the editor emits come out as literal characters: carriage-return moves, `[K`, `[J`, `[nA`/`[nB`/`[nC`, `[2m`/`[0m`, `[H[2J`. Nothing in this file notices which kind of console it is talking to.

The first thing I need is detection at `enter`. Asking for a console mode flag is an option, but the honest test is behavioural. I record the cursor position, write a harmless `ESC[0m`, and read the position again. If the cursor did not move, the console interpreted the sequence. If it moved, the sequence was printed, so I blank the cells between the two positions and put the cursor back. If `GetConsoleScreenBufferInfo` fails I assume VT, so redirected or odd handles keep today's path. The result goes in a file-level `vt` flag. Where VT is missing I also set processed output and wrap-at-EOL on the output mode, so CR, LF and BEL still behave. I capture the starting attributes as `normalColours`, so "normal" means the user's colours, not a hard-coded grey.

Parsing escape sequences does not belong in this file, which is meant to be the only one touching the console API. A separate piece turns the editor's output into a list of steps (text, up, down, right, eraseLine, eraseBelow, dim, normal, home, clear). It keeps a carry string for writes that end partway through a sequence or a multi-byte UTF-8 character. Here, `write` checks `!vt && active` and hands each step to `carryOut`, which uses only console calls. Text is converted to UTF-16 and written with `WriteConsoleW`. Moves read the buffer info, clamp to the buffer edges with counts capped at 9999, and set the cursor position. Erases fill spaces and `normalColours` through a small `blank` helper. `eraseLine` covers the rest of the row. `eraseBelow` covers the rest of this row plus whole rows down to the window's bottom, not the whole buffer, since that is all the user sees. Dim keeps the background nibble and sets foreground intensity alone, which is the closest to a faint grey. Home goes to the window's top-left, and clear blanks the window rows.

`eraseRows` must stop calling `WriteFile` itself and go through `write`. Otherwise the end bytes would again appear as text on a legacy console. It runs from the Ctrl handler's thread, so the double-buffered `endBytes` slot stays as is. Note that `drawCarry` is shared state on that path too.

Edge cases: a write that splits `ESC [`, the digits, or a surrogate-producing four-byte character must be held back until the rest arrives. Sequences the editor never produces, such as `1;5D`, `3K` or `ESC 7`, should be dropped silently rather than printed. A bare `ESC[m` counts as normal, like `ESC[0m`. Once `active` is false, `write` falls back to raw bytes, which is right for output after the editor leaves.

The tests pin the step parser, since the console calls can't run in CI. A typical redraw should come back as the expected step sequence. A home-clear-down-reset-bell string should be checked too. The same bytes cut into pieces mid-character and mid-sequence should give identical steps and leave the carry empty. Unknown sequences should disappear between the text around them.